The `.forged` stamp only says that the forge ran. It does not say which files in the shared data folder came from the forge. A check therefore cannot tell the forge's output apart from a stray file that something else left there, such as a test. The stamp should list every file the forge wrote.

Right now `Context::WriteFile` makes the parent folders, writes the bytes and increments `filesWritten_`, but it keeps no record of which paths it wrote. Some steps bypass it entirely. The JPEG pictures in SamplePictures and SpeechBoxes get a path from `PathOf` and hand it to `WriteJpeg`, so those files are not counted and their folders are not made by the context. To list everything, I give the context a sorted set of normalised relative paths, filled by `WriteFile`. I also add a claim call that returns the absolute path, makes its folders, counts the file and records it, and the JPEG callers switch to it. A sorted set gives one entry per path and a fixed order, so the stamp comes out the same on every run.

One edge case is the stamp itself. `.forged` is written through `WriteText`, and that probably goes through `WriteFile`, so it would record itself only after the listing has been built. That means it stays out of its own list. A claimed file counts even if its encoder later fails. Backslash paths are normalised before they are stored, so the list uses '/'. A test should check that the stamp lists the JPEGs, uses '/' and has no duplicates.